The test that makes each install check fail on its own breaks its inputs through a numbered switch. Which case matches which check is only implied, and the Notes-folder case decides whether to act by reading the outer `broken` value (`broken != 2`) rather than the state of the request. That makes the test hard to read and easy to get wrong when a check is added or reordered. I want the ways of breaking each check's input to read as one list in the order the checks are made. Each entry should stand on its own, and the tested behaviour should not change.

Today eachCheckFailsAlone builds a `breakInput` lambda inside the `laterBroken` loop. It switches on 0 to 5 and calls it once for `broken`. When `laterBroken` is set, it also calls it for every later index up to 5. The data column comment says only that `broken` is "int(Check)", so the link between that number and the switch cases is something the reader has to infer. Case 3 is the worst part. It skips replacing the Maps folder when `broken != 2` is false, so that a Maps folder already pointed at "cwd" stays broken. It reaches outside the case for a fact that the request itself already carries.

I plan to hoist the breakers into a const array of `std::function<void(Checked &)>`, declared once before the loop and commented as being in check order. The data column comment will say the int is the entry in that array. The loop becomes a single index range from `broken` up to 6 when `laterBroken` is set, or to `broken + 1` when it is not. That covers the same indices as before. For the Notes entry, I'll test `f.request.mapsFolder != f.path("cwd")` instead of `broken`. When check 2 has already run, the folder is "cwd" and the entry leaves it alone. When only check 3 is broken, the folder is still the default, so the entry redirects it to "new/Notes". The result matches today's except when `broken` is below 2 and later inputs are broken too, where the Maps folder now stays "cwd"; and the entry no longer depends on its neighbours.

The current code calls `f.dir("new/Notes")` before writing readme.txt. I intend to drop that call and rely on `f.file` creating the parent folders. I still need to confirm that helper actually does so, or keep the explicit `dir`. I'll also check that `<functional>` is included. The existing assertions, that `f.check()` equals `broken`, that `notWritten` is empty, and the snapshot comparison, should keep passing for every row, with and without `laterBroken`.